The C++ sources are wrapped to an older, narrower line width. Short functions, signatures and initialiser lists are spread over several lines for no real reason. In a few places, such as the switch in the HTML report copy and the value() accessors of Result, the layout was hand-compacted and differs from the rest of the code. I want the whole codebase run through one formatter setup with a wider line limit, so the layout is uniform and reproducible and future changes produce no formatting noise. Behaviour must not change at all.

In the BMP reader the helpers U16 and U32 are split across lines that would fit on one. The signatures of CheckGeometry and LoadBmp are broken early. The info_size test in ReadHeader wraps after the third value, and the 24-bit colour assembly in DecodeBmp uses three lines. The other sources show the same pattern: Bitmap::At, the LoadBmp declaration, CountColor, TakeMarkers, ReleaseMarkers, ReadEmployeeForm, MakeReportCopies, ReplaceLastRecord and DeleteByFilter. The cause is not a bug. The code was laid out for a narrower column than the one we now want, and some spots were compacted by hand instead of by the tool.

I am not editing by hand. I am applying one formatter configuration with the wider limit to every file at once. Reformatting only the files I happen to touch would leave mixed styles, and that is the very problem I want gone. The formatter is not only joining lines. Where it is stricter than the hand layout, it expands. The single-line case labels in HtmlCopy become one statement per line. The one-line value() overloads in Result, each holding an assert and a return, open into blocks. The kCodeBoxes initialiser is rewrapped to align after the opening brace. The NOLINT comments on the two Result constructors get aligned trailing columns. I accept all of this and will not fight it with exceptions. The point is that the tool's output is the single source of truth.

The edge cases are the places where reformatting could change meaning or tooling. The NOLINT markers must stay on the same lines as the constructors they annotate, and they do, so the linter still sees them. The shift-and-or expressions in U16, U32 and the pixel colour are only rejoined, not regrouped, so precedence is untouched. Default arguments in the header declarations, such as limits = {}, stay as they are. Everything else has to move together: every C++ file in the project, plus whatever checks formatting, so the new width is enforced.

Nothing functional changes, so there is no new behaviour to test. The existing tests for BMP decoding, the report copies, markers and the store must keep passing unchanged. The one thing worth pinning down is idempotence. Running the formatter again over the result should produce no further changes, and a formatting check should fail on code wrapped the old way.